The numbering of a month's settlements and settlement reversals goes wrong when a settlement's date carries a time of day. Settlements from the same day are ordered by their hour instead of by commitment number and settlement number, so the sequence codes change depending on what time each one was entered. Within a day, the order should follow the commitment and then the settlement, whatever the hour.

The stamps carimboLiquidacao and carimboEstornoLiquidacao are defined with the order Z.DATAE, E.NEMPG, Z.NUMSUB, Z.PKEMP. The month filter stays on Z.DATAE as it is. Since VIEWLIQ.DATAE can hold a time, two settlements on the same day get ordered by clock time, and E.NEMPG and Z.NUMSUB only decide ties within the same second. So a settlement entered at 07:10 comes ahead of one entered at 23:50 for a lower settlement number. I will change only the first sort key to CAST(Z.DATAE AS DATE). Then the day stays the main key and the existing tie-breakers take over within it. I will not truncate the stored value or touch the range filter, because the time must stay as it is, and Z.DATAE compared against month bounds still works with a timestamp. A comment on carimboLiquidacao should state the rule.

The benchmark's MERGE has the same ORDER BY written inline, so it needs the same cast to keep measuring the real statement. The file generators also output L.DATAE, and that should become a date there as well. The stamp tests should add settlements on one day at different hours, including late on the month's last day such as 23:59. They should check that the numbering follows commitment and then settlement number, for both settlements and reversals.